The sound manager test that checks a finished stream is freed only by the main thread relies on a 120 ms sleep to let two service turns pass. On a slow or loaded machine those turns may not happen, so the test can pass without checking anything. It should drive those turns deterministically.

After the stream retires, the test sleeps for 120 ms and then expects the end notification not to have fired yet. The claim is that no service turn other than the main thread's idle turn frees the stream. The sleep only gives the service thread a chance to run. With nothing playing, that thread now probably sleeps and does no turns at all, so the check is weak. Its timing also depends on the scheduler. Other tests in this series drop wall-clock waits for the same reason.

I will run the two turns myself instead. I do this on a separate thread that I join, because the turns must come from a thread other than the main one. Each turn advances the fake `time` by 1000 before calling `manager.Update()`, so it falls past the refill interval. Then `ends` must still read 0, and it reaches 1 only after `DispatchNotifications`. The `WaitUntil` on the retired count stays as it is.